Windows that draw their own title bar, such as browsers that put their tabs in the caption area, get our caption picture painted over what they draw. Such windows should be left unpainted, while their child windows are still considered for painting as before.

Today PaintCaption skips windows that are untitled or the icon bar. Otherwise it paints whenever GetCaptionRect succeeds, and in kPaintAllWindows mode outside a scroll step it then walks the descendants. It never asks where the window's client area starts. A window whose client area reaches up into the caption rectangle draws there itself, so our picture covers its tabs. DesktopView has no way to ask this, so I'm adding ClientTop: the client top's offset below the outer top. Win32Desktop gets it from one GetWindowInfo call, and the simulated desktop gets a default below any test caption.

The test is ClientTop < caption.bottom. I apply it only to the drawing and leave the descendant walk alone, because children are separate windows with their own captions. The test should pin the boundary: with a caption from 3 to 21, a client top of 20 is skipped and 21 is painted. It should also show that a child under a skipped window is still painted.